Every expression object carries a fixed constant table of 52 text entries and 52 values, whether or not it uses any constants. This makes each expression several kilobytes, so resetting a document, copying expressions and storing definitions is costly. Loading a project resets these many times and feels slow. A blank or nearly blank expression should be small and cheap to copy and reset. Reading any constant slot must still work, and a slot that was never written should read as empty text and the default value.

Today TVeltarfunction holds ConstList and constvalueList as std::array of kConstSlotCount, which is 52 entries covering slots -1 through 50. The accessors constText and constValue index at slot + 1. So every default-constructed expression, including a Tparam's, pays for 52 u16strings and 52 Tvalues, even when it is blank. Every reset that assigns a fresh TVeltarfunction or Tparam, and every copy, constructs, destroys or copies all of them. That is why a whole Tparam is estimated at about 5 KB.

I'll switch both tables to std::vector that start empty and grow only when a slot is written. The non-const accessors resize to slot + 2 when needed. The const accessors return a function-local static blank when the index is past the end, so a read never grows the table and never goes out of range. I'm choosing this over keeping the array and special-casing resets because it shrinks the object everywhere it's copied, not just on one path. Callers keep going through constText and constValue, so they shouldn't need to change, though I'll need to check for any direct use of ConstList or constvalueList, or any reliance on kConstSlotCount, since that constant goes away. One edge case is that calling a non-const accessor can invalidate a reference obtained earlier from the same vector. Call sites that hold two constText references at once probably need a look.

Tests should pin down a few things. A fresh expression must read blank text and the default value for every slot from -1 to 50. Writing one slot must leave the others blank. Copying a compiled expression must keep its constants. The comment in the frame store that quotes the 5 KB figure also needs updating, because it no longer holds.